The helper that draws from NumPy's global legacy random generator, taking its C-level bit generator and holding its lock while drawing, exists only inside the event-generation source. Other random kernels now need the same source, so that their output also follows `np.random.seed` and stays reproducible. Copying the helper into each place would let the locking and error handling drift apart. The helper should be available to the whole project from one shared place. `generate_random_events` must behave exactly as it does today, with the same draws for the same seed.

Today `GlobalBitGenerator` is a class local to this file. Its constructor imports `numpy.random.mtrand`, reaches `_rand._bit_generator`, and gets the `bitgen_t` pointer from the "BitGenerator" capsule. It then acquires the bit generator's `lock`. Its destructor releases the lock while preserving any pending exception, and reports a failed release as unraisable. `generate_random_events` builds one and pulls `next_uint32`/`next_uint64` from its state. The file also includes `numpy/random/bitgen.h` directly for this purpose. Nothing else can use the class. The new bulk generators in the kernels random header (`Xoshiro256`, `Xoshiro256x8`) are seeded from a caller-supplied 64-bit source, and the natural source is this same global bit generator. So the wrapper has to be shared.

I considered two alternatives. One is to duplicate the class where it is needed. The other is to have callers pass a raw `bitgen_t*` around and leave the locking to each of them. Both spread the delicate lock and exception handling. Instead I am moving the class unchanged into a kit header as `kit::GlobalBitGenerator`, next to the other kit helpers. This file then includes `kit/random.hpp` and drops its own bitgen include. The body here still names `bitgen_t`, so the kit header has to pull that declaration in; I need to check that it does. The semantics must not change. The bit generator object is held for the wrapper's whole lifetime so the state stays alive. The lock is taken once in the constructor and released in the destructor, even while an exception is propagating, without losing that exception.

A test should seed `np.random` and check that `generate_random_events` gives the same output as before the move, for each event type. It should also trigger the `check_high` ValueErrors and then confirm that later `np.random` calls still work. That shows the lock is released on the error path and that the original exception is the one the caller sees.